When a stimulus file sits on a network drive that stops answering, a Stop issued while the wave reader is inside a read that never returns still waits out the reader's whole stop bound of five seconds. Only then does it give up and name the file. For that whole time the window looks hung. Stop should give up on a stuck read at once, name the file, and leave the reader to close its files when the read finally returns. A reader that is merely slow but keeps moving must still be waited for and stopped cleanly.

Today CWaveRead::Stop waits up to StopBound, 5000 ms, for the thread to end its work. The comment on StopBound justifies that by how long a fill takes: milliseconds from a local disk, a few seconds from a disk waking from standby. If the thread is inside a fill or an open stuck in a file read, Stop returns false after that whole wait. It writes a line naming StuckFile, and the reader stays busy until the read comes back. The outcome is right, but the wait is long, and it is the same wait whether the thread is stuck or only busy.

The cause is that Stop cannot tell a read that does not return from a thread that is still working. I want it to know when the thread is inside a read that has been out longer than ReadWatch::StuckBound and to give up right then. The full StopBound should apply only to a thread that is busy but not stuck, such as one closing files or finishing the last blocks of a fill step. Simply shortening StopBound would be the obvious fix, but it is wrong: it would abandon a slow disk that is still answering, and the reader would then be needlessly marked stalled.

The tests need to pin down both sides. The existing stuck-fill test in this file becomes StopGivesUpAtOnceOnAFillThatDoesNotReturnAndNamesTheFile. Its hook currently waits on the gate for tamvik_test::kHang. I change it to wait only 3000 ms, and a static_assert keeps that hold below StopBound. The hook records whether its hold expired. If Stop were still waiting for the read, the hook would have timed out and let go before Stop returned. So right after Stop returns, checking under the gate lock that `expired` is false shows Stop did not wait for the read itself. The other expectations stay: Stop returns false, stderr says "did not stop" and names the file, and after letGo the reader finishes and can be started again.

The second side needs its own test, StopWaitsForASlowReaderThatMovesOn. It uses ten files, each one second of mono 16-bit audio at 48 kHz, and a hook that sleeps 30 ms per fill. A static_assert ties the timings down: each fill is under half of ReadWatch::StuckBound, and nine fills together exceed twice StuckBound. After the Stop the reader still passes every file once, so a Stop that gave up on total busy time near StuckBound would fail. Stop must return true, IsBusy must be false, and StuckFile must be empty. The test needs `<thread>` for sleep_for and ReadWatch.h for the bound.

An edge case is a read that is only briefly out when Stop arrives. Stop should not give up on it at once; it should give up only once the read crosses StuckBound, still within StopBound. Another is a stuck read that then returns. The reader must still close the files itself and clear its stalled state, and the existing tail of the first test, where Start and Stop succeed again after release, covers that.

Beyond this file, the CWaveRead header comments on StopBound and Stop need rewording to say that Stop gives up sooner on a read or open that does not return. The reader's read and open paths need to report to ReadWatch, which still needs a look. The CSound and audition tests elsewhere make the same assertion one level up: a Stop during a held read returns without waiting for it. Those tests now hold the read for a bounded time and check that the hold has not expired.